In FluidPhase::onBranch, the one-line liquidSide lambda runs far past the line length the rest of the file keeps, so it is hard to read and review. Wrap it to the file's usual width without changing what the branch check decides.

In onBranch, liquidSide is a lambda written on one very long line. It returns true when liquid is not positive, when stableBetween(liquid, liquid) fails, or when stableBetween(liquid, Vfound) holds. vapourSide still fits on one line, so it stays as it is. Only liquidSide is too wide. I am also tightening the header comments for calculate_molar_volume and usableLiquidStart, so this is a good time to tidy the code they describe.

I am only moving the return statement onto its own line inside the braces. The three conditions keep their order and their short-circuit ||, and the capture stays by reference. I considered splitting the expression into named booleans, but that would evaluate stableBetween eagerly, and I want the evaluation to stay exactly as it is. No behaviour changes, so I need no new test. The existing tests of the liquid and vapour branch checks should still pass unchanged.